The log call in ComandoEnviaEmailFechamentoMensal that reports where a closing's file was looked for is split in a way the project's formatting style rejects. Its layout should match the rest of the code so the format check stays clean. The log text and behavior must not change.

When the stored path of a closing file (registrado) differs from the one actually checked (arquivo), ComandoEnviaEmailFechamentoMensal logs "-Arquivo … procurado em …;" using fiscal::Visivel on both paths. Right now the first line of that AdicionaLog call carries the whole concatenation up to and including the second Visivel, then drops only the closing ";" to a continuation line. That first line is too long for the formatter, and the break sits in an awkward place. I'll break after " procurado em " so the second Visivel call and the ";" share the continuation line. The string and its argument order stay the same.

I could pull the message into a local variable, but that adds a name just to satisfy layout. A plain rewrap keeps the edit trivial and easy to review. Nothing else in the function changes. Tests that look at this log, probably the moved-installation email case, should still match the same text.